The Wren interpreter loop is slower than it needs to be on numeric and collection-heavy scripts such as counting loops, arithmetic on locals, list and map subscripting, and for-in loops over ranges and lists. Each common source pattern costs several dispatches, and arithmetic results sometimes take a slow path through the CPU before being stored. The interpreter should run these hot patterns with fewer instructions and a shorter critical path, while keeping results and error reporting exactly as they are now. The cases that must not change include non-number operands, out-of-range indices, maps with odd keys, and ranges that step downward.

Today every common pattern pays full dispatch cost. Pushing two locals takes two instructions. Any `a + 1` first pushes the constant and then runs ADD. A store to a local after arithmetic is a separate STORE_LOCAL_POP. A for-in loop over a range goes through the generic iteration each time around. The LOAD_LOCAL_0..8 cases share one handler that computes the slot from `instruction - CODE_LOAD_LOCAL_0`, so every load depends on the opcode. SUBSCRIPT inlines list and map lookup, but only that one opcode can use it. The Range.iterate and List.iterate logic is copied in CALL_1 and in FOR_FAST.

I plan to add fused opcodes that the compiler emits for common pairs. LOAD_LOCALS pushes two locals. SUBSCRIPT_LOCALS subscripts one local by another. The `_K` operators take their right operand from the constant table. The `_STORE` variants write a number result straight into the local that the following STORE_LOCAL_POP names, at `ip[3]`, and skip it. FOR_NEXT steps the sequence at the end of a loop body and jumps back into the body. The fallback path is what keeps this correct. If an operand is not a number, the `_K` op pushes the constant only at that point, sets the operator symbol, and jumps to a new `call1Symbol` label inside CALL_1. The method call then sees exactly the stack it would have seen before. The `_STORE` ops fall to `call1`, or to `call1Symbol` for the `_K_STORE` ones, so the ordinary STORE_LOCAL_POP still follows. SUBSCRIPT_LOCALS pushes both values and uses symbol 13. The symbol numbers 0–10 have to match the switch in CALL_1, and I must check that 13 really is `[_]`.

I'll pull list and map subscripting out into SubscriptFast so both subscript ops share it. Maps now have a dense mode, so a number key tries WrenMapGetDense before WrenMapGet. A map lookup with a key that is not a value type still returns false and reports through the method. RangeIterateNumber and ListIterateIndex replace the copied loops. RangeIterateNumber keeps the old order of checks: an empty exclusive range first, then the step, then the exclusive-end check.

For the speed of number results I'll add NumResult, which passes the value through an empty asm constraint. This keeps it in a general register. Otherwise the compiler may store it from an XMM register, and on some CPUs a later integer load of that slot waits on store forwarding. FOR_NEXT's ascending-range path goes the other way: LoadDouble and StoreDouble keep the iterator in the vector unit, because the loop-carried add is the critical path there. A non-number iterator reads as NaN, fails `iterator < to`, and falls through to the full protocol. I need to confirm that no non-number can ever be in that slot once FOR_FAST has started the loop. Descending ranges and lists take the tagged-value path, which checks IsNum and integrality first. The jump in FOR_NEXT is `ip -= offset; ip += 4` and uses operand bytes 2 and 3. Its encoding must agree with the compiler.

EQ_K and NEQ_K handle numbers and strings inline. Strings compare by pointer, then by length, hash and memcmp. When JUMP_IF follows, they branch directly. That assumes JUMP_IF jumps when the value is false. I should check that against the JUMP_IF handler.

The opcode table, the compiler's peephole fusion, and probably any disassembler or stack-effect accounting must all change along with this. Tests should cover each fused op with number operands and with non-number operands that fall back to user-defined operators. They should cover out-of-range and fractional list indices, and negative indices. Maps need dense keys, string keys and missing keys. Ranges need ascending, descending, inclusive, exclusive, empty, and `from == to` cases, along with lists, including empty ones. Modulo on -0 should keep its sign.